Today `heatx-batch check` reads PDFs inside its own process, straight from a path. A hostile or huge PDF can exhaust memory or stall the whole run. Anything that is not a regular file, such as a FIFO or device, can also hang the check. Each such file should instead become a "не отчёт" row with a reason, so that a folder check always finishes.

At present CheckReportFile hands a path to the PdfTextReader. PdfText checks the size through QFileInfo and then lets poppler open the file by name. That leaves a window between the size check and the open, and poppler runs in our own process with no bound on memory, CPU or output. The header comment also says the reader lives in a module of its own, but nothing stops a malformed PDF from taking down or freezing the batch. I want poppler moved into a confined helper program, located through HelperProgram and described in pdf_child.h. That helper gets limits on memory, CPU time, wall time and text size, which the help text lists. Loading a module in-process, as the code suggests, cannot impose those limits.

So the reader type takes an int fd instead of a path. CheckReportFile opens the file once and refuses anything that is not a regular file, or a link to one, before it opens it. PdfText then does an fstat with S_ISREG, a size check and a pread loop, and loads the document from raw data. A missing file, a dangling link, a link loop and a denied read each need to produce a row with a reason rather than a failure. Tests should pin down that a FIFO in a folder gets a row without blocking, that an oversize PDF is reported as not a report, and that the fd-based reader still splits lines as before.